Many UI source files each carry their own private copy of a small helper that turns a UTF-8 std::string_view into a QString. The copies go by different names (tr8, qt, fromUtf8) but do the same thing. This duplication is easy to let drift and makes call sites read inconsistently. The conversion should be defined once and used in the same way everywhere in the UI code.

In the navigation bar, an anonymous-namespace function tr8 wraps QString::fromUtf8 with the view's data and size. The bar uses it for the "Automatic loading:" and "Number of libraries:" labels, the on/off text from app::text, and the library-count suffix. The same one-liner exists in the undated, folder-choice, load-date, confirm and title dialogs, in gui_prompts, wait_window, progress_window, desktop_program and the screenshot tool. Some copies are named qt and others fromUtf8. I want one shared header, ui/qt_text.h, that declares a single qt() in lumbrel::ui. Each file then includes it and drops its local copy.

Because navigation_bar is in lumbrel::ui, qt resolves without qualification. The screenshot program sits outside that namespace, so it needs a using-declaration for ui::qt. Files whose anonymous namespace becomes empty can keep the empty block; it is harmless. The helper should keep taking an explicit length, as the old copies did, so views that are not NUL-terminated or that contain embedded NULs still convert exactly. In progress_window I also want the Suspend label to come from app strings instead of a literal. Since kSuspend is a namespace-scope constant initialised through qt, the helper must be usable during static initialisation. A test should check that qt round-trips non-ASCII UTF-8 and respects the view's length, and that the navigation bar's count text is the number followed by the suffix.